Paletted 16-bit source images draw with the wrong colours. Their palette holds one 32-bit slot per entry, with the 16-bit colour in the low half, but the texel path reads it as tightly packed 16-bit words. Paletted 16-bit draws should pick the right entry, and the tests should check them against that real palette layout.

The texel reader takes a 16-bit palette entry with Load16 at idx * 2 from a byte pointer. That only works if 16-bit palettes are packed two bytes per entry, but the image's palette is a 32-bit slot per entry. So index i reads half of slot i/2, and odd and even indices get mixed up. I am switching TexelContext::palette to a uint32_t pointer, indexing it by idx for both formats and masking with 0xFFFF for 16-bit sources. That is simpler than repacking the palette, and it follows how the image already stores it.

The test harness shares the old assumption. Reference and the Fixture both reinterpret_cast src.palette to uint16_t when the format is not 1. That is why the tests never caught the bug: reference and renderer were wrong in the same way. Both should now read src.palette[index] directly for either format. The Fixture masks random 16-bit entries to 0xFFFF, so the reference needs no mask of its own. The Fixture also copies the transparent entry into index transparentColor + 1 and places that index at (2, 1). The tests should still show that only the key index is skipped when trans is set, not any index whose colour matches, for both 32-bit and 16-bit palettes. I should check that SetPal writes whole 32-bit slots.